When a Modbus RTU request times out and its answer arrives late, during the next transaction, the master takes that stale frame as the answer to the new request and returns wrong data. Such a late answer should be dropped, and the master should keep waiting for the real reply.

Right now `CModbusRtu::Transact` resets the assembler and copies the new request into `m_txBuf`. The assembler only checks slave, length and CRC, so any well-formed frame that comes in after the reset completes the transaction. A reply to the request that timed out earlier passes those checks. The fix belongs in the assembler: it has to know the request in flight and, only when the previous transaction timed out, the one before it. So I record `m_bLastTimedOut` after the wait. I call `SetRequests` before `m_txBuf` is overwritten, because at that point it still holds the old request, and I pass a length of 0 when there was no time-out.

A frame is dropped only if it matches the stale request and does not also match the current one. Two identical requests can't be told apart, so that case should still be accepted. After a drop, the assembler should go on judging whatever bytes follow in the buffer. Judge also has to fall back to a whole-buffer CRC check, so that a wrong-function reply is seen as a bad reply and not waited on until the time-out. The two disabled tests, the late reply during the next transaction and the wrong function with a valid CRC, should now pass.